The comment on MeasuresAt says every computed measure is kept while the plan stays as it is. That no longer matches how the cache treats the measures a plan's summary asks for, which are not kept that way. The comment should say so, so readers do not rely on the wrong assumption.

MeasuresAt computes the three staged measures at a quality level, or at a count on a given lot, in one pass over the stages. The comment says these results are kept while the plan stays unchanged, and it explains the reasoning. A summary's searches and an evaluation's curves and tables ask for one measure at a time, often for the same levels, so one pass that yields all three pays off. The conditional chances of going on are prepared once. That is still right for evaluations. The exception is the levels a summary asks for, which are probably handled apart from the kept entries in the implementation of KeptMeasures or its callers. I still need to check exactly how they are handled there.

The fix I want is a short qualifier in the existing sentence rather than a rewritten paragraph. The reasoning for caching still holds, and only the promise about how long entries last needs narrowing. No code changes in this declaration. A test, if any, belongs with the caching behaviour itself: summary-driven lookups are not served from entries kept across plan use, while evaluation lookups are.